The comment above processFiles is long and hard to scan. It spells out every failure case, so it repeats detail that lives elsewhere and can drift from the code. It should state the exit-status and error contract briefly, so a reader sees at a glance what callers can rely on.

The current comment on processFiles lists every path. It covers the 0/1 exit status, saves refused because the new ID3v2 tag would lose a frame, which errors end the loop once the file is shown, how -k narrows that to an unusable encoding, and the interrupt, terminate or hang-up signals that wait for the file in progress. That is accurate but wordy. The frame-loss rule and the exact signal list are probably better left to the code that enforces them. I will fold them into "1 when any file was not written" and "a stop signal". I keep what callers depend on: the status meaning, that a file's error is thrown only after it is shown, the -k exception for encodings, and that a stop waits until the file is written and closed.

Nothing in the code or signature changes, so no test is needed. I am also tightening the FileEntry chunk-hash comment the same way.